When a save file, or the pending ".new" copy of one, turns out to be a named pipe instead of a regular file, the program opens it and waits for a writer that never comes. The game then hangs at start or on resume, with nothing said about the cause. Directories, device nodes and dangling links at those names are not handled cleanly either. Whatever stands at a path should be recognised without opening it. Only regular files should ever be opened. Anything else should be refused at once, with a line that says what it is. The path tests should guard this so that a regression fails the test and does not hang it.

Today the save controller asks fileExists whether the common save, the suspend save or a pending ".new" write is there, and then reads it. In the tests I have, fileExists is already false for a directory ("a folder is not a file"). What I can't tell from them is how a named pipe, a device reached through a symlink, or a dangling link is treated by fileExists, createEmptyFile, deleteFileIfExists and OxFileStreamIO::open. The real danger is that the open of a FIFO, or its first read, blocks forever. A damaged or hostile save folder should never be able to freeze the program. So before I touch these functions I want them to be checked, and the hang comes from opening first and looking afterwards.

The fix is to classify what stands at a path without opening it. That is getFileKind, returning a FileKind: missing, file, directory, named pipe, device, socket, dangling link, or unknown when it cannot be examined. describeFileKind turns the kind into a line such as "it is a named pipe, not a file". Callers like loadCommonData, the suspend-save checks and settleUnfinishedWrites then branch on the kind. Anything that is neither missing nor a file gets set aside with a message and is never read. Patching each caller with its own stat call would scatter the rule. Making fileExists smarter alone would not let callers say what they found instead.

The path functions need to follow the documented contract. fileExists is true only for a regular file or a link to one. createEmptyFile returns false, without waiting, when a pipe, a directory or a device stands there. Through a dangling link it creates the target, because writing through a link to nothing makes the file it names. deleteFileIfExists removes any name except a directory, and a missing name counts as success. The stream's open must refuse anything that is not a file. It must also not do a check followed by an open that can still block, so the open itself probably needs to avoid blocking and confirm the kind on the opened handle.

For the test, I cover each kind in a table: a regular file, a FIFO made with mkfifo, a directory, a symlink to /dev/null, a dangling symlink, and nothing at all. For each I assert the kind, fileExists, stream open, createEmptyFile and deleteFileIfExists. Afterwards I use symlink_status to check whether the name is really gone. Because a regression means a hang, each case runs inside EXPECT_EXIT with a guard, endThisProcessAfter with ten seconds, that ends the child. The child collects its faults into one stderr line and _Exits with 0 or 1. Matching "^$" then shows every failing check in the report. A final check pins the wording for the named-pipe case.

TempFolder gives each case a fresh directory, so the cases cannot leak into one another. The child has to exit with std::_Exit so that gtest teardown never runs twice. Socket and unknown are left out of the table, since they are awkward to create portably.